The cast reader's line-length limit depends on how the file or pipe happens to be read. A line over the limit that arrives whole in one read, or that ends the file, is accepted. One cut across reads is refused, even at exactly the limit. The same input can pass or fail from one run to the next, and a pipe behaves differently from a file. Any line over the limit should be refused every time, a line at the limit accepted, and an overlong header reported even when the input falls back to stream reading.

In `next_line`, when `memchr` finds a newline, the line is returned with no length check at all. The limit is tested only on the path where no newline has been found and the input is not at end of file, and that test uses `>= CAST_LINE_LIMIT`. So an overlong line that fits in one read passes. So does an overlong last line at `c.eof`. A line that reaches exactly `CAST_LINE_LIMIT` bytes before its newline arrives is refused, although a line that long would pass if it came in one piece. The outcome follows the read boundaries, not the data.

I'll move the check to the two places where a line's length is known: against `at - c.start` when the newline is found, and against `c.end - c.start` right after the scan, before the eof branch, so a final unterminated line is covered too. Both use `>`, so a line of exactly the limit is accepted. Because the same failure is now raised from two places, I'll put the line-count bump and the message in a small helper that returns false. With the check now allowing `CAST_LINE_LIMIT` bytes and no newline yet, `read_more` must still have room for at least one more byte. The buffer size needs a look for that.

In `cast_version`, an overlong header only sets `why`. Probably that reason is shown only when the format is forced, so the fallback to stream reading is silent. I'll print the message there with the file name and line 1. When not forced, I'll add that the file is read as a stream, then return -1 if forced and 0 otherwise. Tests should pin these down: a line at the limit passes and one byte more fails, over a pipe fed in small chunks as well as from a file. An overlong unterminated last line fails. An overlong header prints its notice in both modes.